The MySQL builder has to write some parts of SELECT and INSERT its own way. A SELECT's ORDER BY may need to be written differently, in light of the select list. An INSERT's target table may need to be written differently too. Today the standard SELECT and INSERT renderings are each one closed routine behind the default slots. A dialect that changes a single clause must therefore copy the whole rendering: every clause, the FROM-less case, and the check that the column count matches the values. Those copies would drift. I want dialects to replace just that one piece and leave default output unchanged.

Right now kestrane_select_default_builder renders everything in one body. It checks that the select list is ready, then renders the list, tables, where, group by, order by and limit into a slot_result. If there are no tables it returns just "SELECT " plus the list. Otherwise it joins the clauses after FROM. kestrane_insert_default_builder is built the same way. It readies the table and values list and renders the table. It then renders the columns and values. With no columns it writes the VALUES form. When a column list is present, it fails the result if the first row of the values list is missing or its count differs from the identifier list. The MySQL builder is gaining its own select and insert slots, and these two bodies are what it must not duplicate.

The parts that differ are narrow. For SELECT, only the ORDER BY clause changes, and MySQL's version needs the whole node_select, because it has to see the select list. Overriding the order_by_clausule slot alone is not enough, since that node does not know the list. So I am moving the SELECT body into a kestrane-namespace function declared in the internal header. It takes a writer for the ORDER BY clause. A plain function pointer is enough, because the default passes a capture-free lambda that just renders select->order_by_clausule. I call the writer in the same position the old render call had, after GROUP BY and before LIMIT. That keeps the order in which child renderings run and merge their codes into the result.

For INSERT, the piece that differs comes first: the table. So the split goes the other way. The caller keeps the ready check and the table rendering, then hands the slot_result (by reference, already holding the table's codes) and the table text to a shared finisher. The finisher does the column list, the values, the count check and the final text. The result is owned by the caller's stack, so the finisher must finish or release that same object, never a new one.

There are some edge cases to keep. A SELECT with no tables still drops the later clauses. Once it has been called, the ORDER BY writer may return absent text, and blank_join must then skip it as before. The mismatch failure still needs result.fail() followed by release(). The MySQL header grows from 88 to 93 replaced slots, and its construct error codes now run to -45, with absent functions starting at -46. The messages table indexed by those codes probably needs its new entries in order, and that still needs a look.

Tests should check that default output is byte for byte unchanged. That covers a SELECT with every clause, a SELECT without FROM, an INSERT with and without a column list, and a row count mismatch that still fails. For MySQL, the tests should check that the new select and insert slots change only the ORDER BY and the table, and that the shifted function error codes still map to the right names.